Today a save that would drop characters the ID3v1 tag cannot hold either goes through with only a note, or is reported as a plain failure. Callers, especially the command-line tool, need to tell how many files were left untouched for that reason alone. That way they can give a distinct exit status and point users to --accept-loss, instead of treating it like a real write error.

SaveOutcome keeps a list of FileFailure entries, each holding a path and a Result, and failureList() renders them as lines. Saves are now refused with ErrorCode::WouldLose when a value would be cut or mangled. The CLI has to separate those refusals from real failures: exit status 2 when refusals are the only problem, 1 when any other failure exists or the journal is broken. The tests also want to assert the number of refused files directly. So I am adding SaveOutcome::refusedForLoss(), which counts failures whose result code is WouldLose, using std::count_if. That needs the algorithm header.

I keep it a simple count over the existing list. A separate list of refused files would duplicate information and could drift out of sync with the failures. The declaration probably goes next to failureList() in the header. The rename tests should check that a count of 1 comes back when only one file has an ID3v1 tag, and that the file's bytes are unchanged.